The logic that reads a line of a text mesh file, skips leading spaces and drops blank or '#' comment lines, and counts line numbers lives only inside the surface file reader. Other readers of mesh text files need the same behaviour. It should be available from SurfaceMesh so they share it and do not copy it.

Today the .cpp's anonymous namespace holds a kLineBuffer of 1024, and the reader there owns a local char buffer. It loops on fgets and bumps its line counter. It skips spaces and continues past lines whose first non-space character is '\0', '#' or '\n'. Nothing outside that loop can reuse this. I want a static member on SurfaceMesh that returns the next content line, or null at end of file, with an optional counter. Returning a pointer into a buffer the caller passes in would be awkward, so I will keep the buffer inside the function as static thread_local. The header must say the text is only valid until the next call. It also needs <cstdio> for std::FILE, and kLineBuffer moves into the class.

Behaviour has to stay the same. lineNumber counts every line fgets returns, skipped ones included. A line longer than kLineBuffer - 1 comes back in pieces, and each piece counts as a line. Only ' ' is trimmed, not tabs. Tests should pin down comment and blank skipping, leading-space trimming, line numbers across skipped lines, the null return at EOF, and the split of an overlong line.